The profile settings store loses or changes data in several cases. Values with leading or trailing blanks, backslashes, "$" or line feeds do not come back exactly as written. A relative path or missing parent folders cause trouble. An existing file keeps loose permissions. An unreadable file can be overwritten, wiping every other setting. The store should be reliable and behave the same no matter where it is used, including before the wx application is initialised.

Today Profile wraps a wxConfigBase held in m_config and promises only that the file and its folder are created owner-only on first write. The stored values probably go through wxFileConfig's default handling. That handling can expand environment variables such as "$" references, trim blanks and escape or mangle backslashes and line feeds, so a value read back can differ from what was written. The path is taken as given, so a relative one depends on whatever the current folder is at write time. Only a freshly created file is owner-only, so an existing file with wider permissions stays that way. I plan to make the path absolute up front and create every missing folder. I will tighten permissions on each write, and either disable expansion and escape values so they round-trip exactly, or write the file myself.

The dangerous case is a file that exists but can't be read. Writing then would save only the in-memory keys and drop everything else, so I add m_unreadable and make writes return false. After a failed write the value should still be readable from memory, and the next successful write should carry it along. DefaultPath needs to honour $XDG_CONFIG_HOME only when it is absolute, otherwise fall back to ~/.config. The code must also not depend on wxTheApp being initialised. Tests should pin down round-tripping of awkward values, nested folder creation, the mode after writing over a pre-existing 0644 file, that an unreadable file stays untouched, and the XDG fallback.